When the sffs round-trip check in the fuzzer fails, it reports only that N files were read and M were read back from the generated image. That gives nothing to go on when the counts match but the contents differ. The failure should name the file that is missing or changed, give its sizes, and note when the sizes agree but the bytes do not.

Right now checkRoundTrip compares the whole file map in one step, `back.files() == sffs.files()`. Its only message prints the two map sizes. If one file's bytes come back different, the report shows equal counts and says nothing useful. I'd rather walk the original files one by one. For each file I expect it to be present in `back.files()`, then expect the read-back bytes to equal the original. The message carries the path, which I convert to UTF-8 first for `%s`, plus both sizes. When the sizes are equal I add ", not the same" so the report is not confusing.

The per-file loop does not cover extra files in the read-back image, so I keep a separate count check after the loop. A missing key still gets looked up through `operator[]` on the const map. That probably yields an empty value and a second failure line, which is harmless. The plain/blocked and directory checks that follow stay as they are. A test should pin one corrupted file and check that its path appears in the report.